When a data file does not match its description, error 59 reports the line where the reader stopped, not the line where the bad field begins. A field that runs over line breaks, such as a quoted text cut short by the end of the file, therefore points to the wrong line. The message should name the line where the faulty field starts, so users can find it.

Today `Fault` formats the message from `line_`. That member is the reader's running line count, and it moves forward as `Get` consumes characters. By the time a fault is found inside a field, the reader may have crossed one or more newlines. A text missing its closing quote is the clearest case: it ends at end of file (place 201), and the reported line is the last one, far from where the text opened. I will add a separate `fieldLine_` member, set from `line_` at the top of `ReadField` before the first `Get`, and have `Fault` report that instead. I am not rewinding or recomputing `line_` because it must keep counting correctly for the following fields.

Some faults probably come from outside `ReadField`, such as `ExpectSeparator` (places 203 and 204) and bytes after the end of a stream (205). Those will report the start line of the last field read, which still needs a check. The header comment should say that the line named is where the faulty field starts.

A test should feed a multi-line text that is never closed and check that the message gives its opening line.